Every time a port with event handlers is opened, a new event thread is created, with a fresh epoll set for its waiter, and every close joins and destroys that thread. Some programs reopen their port through whole seconds, many times a second, and each cycle pays for a thread creation and a join. One event thread should serve all openings of a port. It should sleep between a close and the next open and be ready again on reopen. Handler delivery and close semantics must stay exactly as they are now, including abandon, cancellation and exceptions.

Today the TComThread constructor captures the port's SyncMethod and sets the device's event mask from Events. It builds a DeviceWaiter and a DeliveryHandOver and launches the thread straight into run(). The destructor calls Stop() and joins. On the port side, OpenPort creates the thread whenever events_ is non-empty. ClosePort calls destroyEventThread, which serves hand-overs until threadEnded, then resets eventThread_. So the lifetime of the thread, the waiter's epoll set and the hand-over are all tied to one opening. That is the cost of a fast open/close loop.

I want to keep the thread and the waiter alive across openings and make only the hand-over per session. run() becomes an outer loop that waits on a condition variable for either quit_ or a pending next_ hand-over. It takes that hand-over and calls serve() with it. serve() is the body of the old run(): the event loop, the purge on error, and finally setting sessionEnded on that session's hand-over. dispatch() then takes the hand-over by reference instead of reading a member. A new Start() sets the event mask and re-arms the waiter. It records syncMethod_ and next_ under the mutex, notifies, and returns the hand-over to the port. The destructor sets quit_ and joins. Stop() still only signals the waiter and so ends a session, not the thread. I could instead keep the thread and just park it on the stop eventfd. But a separate condition is cleaner: it cleanly separates "no device" from "device but stopped".

Start() runs only after ClosePort has waited for sessionEnded, so the thread is not inside the waiter when it is re-pointed. It is also safe to write syncMethod_ under m_, because serve() reads it only after taking next_ under the same mutex. The waiter needs a new watch() step, split out of its constructor. It has to drain a stop count left from the last session on the eventfd, or the new session would end at once. It also has to add the device fd to epoll, falling back to EPOLL_CTL_MOD on EEXIST in case the old descriptor number is still registered. Closing the last device probably removed it from the set, but the reuse of a fd number makes the fallback necessary.

On the port side, OpenPort creates eventThread_ only if it does not exist yet, then takes handOver_ from Start(). ClosePort tests handOver_ instead of threadCreated_, and the destructor tests it instead of eventThread_. destroyEventThread becomes stopEventThread: it uses the stored handOver_, waits on sessionEnded, and no longer resets eventThread_. The header comments and the threadEnded name move to session wording. A port whose events_ are empty never starts a session, and the thread, if created earlier, simply keeps sleeping.

The test should open and close twice with smNone and check that each opening delivers its character, with the handler reading the bytes. It should also check that both calls ran on the same thread, which is not the main one. I'll compare kernel ids from gettid against getpid rather than std::thread ids, since a library id may be reused after a join and would hide a recreated thread.